Pictures drawn by DrawTriangle3D exist only as pixels. Anything that wants to draw the same picture again as polygons, such as a vector export, has no way to learn which triangles were filled, where their corners lay before rounding to pixels, or in what colour. The view needs an optional way to hand back every triangle it actually fills, in painting order, with unrounded pixel-unit corners and the colour. Turning this on must leave the painted pixels exactly as they are. A triangle dropped because a corner lies off the surface must not be reported.

Today DrawTriangle3D projects its three corners into plane coordinates. It maps each through MapX and MapY into integer pixel corners and passes those to FillTriangle. FillTriangle skips a triangle if any corner falls off the bitmap. The only trace of the triangle is the filled pixels. The unrounded corner positions are lost once MapX and MapY round them.

I'll add an optional pointer to a vector of painted triangles on TDraw3D, null by default. When it is set, DrawTriangle3D records the triangle just before FillTriangle is called. Hooking in there, rather than in FillTriangle itself, keeps the plane coordinates available. The unrounded corner is then ScaleX·u + OffsetX and OffsetY − ScaleY·v, done in Extended so it matches the mapping.

I add 0.5 so the value sits in a frame where pixel X's centre is X + 0.5. A vector renderer then lines its polygons up with the pixels. A triangle is kept only if every rounded corner lies inside the bitmap, checked with the same bounds FillTriangle appears to use. Dropped triangles therefore leave no record. That bounds check should be compared against FillTriangle's own before I rely on it. Degenerate triangles, where all three corners are one point, are still recorded, since FillTriangle still paints them.

The test should draw each case twice, once on a plain view and once on a view that records. First it checks that the set of non-background pixels is identical, so recording never disturbs painting. Then it checks how many triangles were recorded. An inside triangle gives one record, a corner at y = 9 with the window at ±1 gives none, and a point gives one. Each recorded corner should lie within half a pixel of MapX or MapY of the projected corner plus 0.5, and the colour should come back as given. I'll use ProjectTriangle on the plain view to get the projected corners. The test file needs the vector include, and so does the header that declares the new struct.